The command-line tool kavora2-cli can only assemble and run programs. It has no way to convert an old CASL program to CASL II the way the workbench's "CASLをCASLⅡに変換" does. Without it, converting files in a script or batch means opening the workbench by hand. Add a `convert` command that does that conversion and reports lines that still fail the grammar.

Right now main takes the first argument as the command and hands "asm" to kv::cli::AsmCommand and "run" to kv::cli::RunCommand. Anything else prints "unknown command '%s' (try --help)" to stderr and exits with 2. So "convert" falls into that error today. The workbench already has the conversion behind a menu entry, and it is moving into FormMainText.cpp as ConvertOldCaslCommand. The CLI should produce the same result without the GUI. The cleanest way is a separate ConvertCommand beside the other two, declared in the shared header, rather than a mode flag on asm, because it writes a program file instead of a listing.

Beyond the dispatch branch and the header comment, the usage text needs a section for convert covering --mode, -o and --settings. It also needs convert's exit statuses: 0 converted, 1 some lines still fail the grammar, 2 usage or file error. The FILE description should now allow old CASL text. Tests should check that "convert" reaches ConvertCommand and is no longer rejected as unknown. They should check JPZ splitting into a JZE line and a JPL line with the label kept on the first, the ";旧" comments only under --mode 1, and exit code 1 when grammar errors are reported as OUT:LINE, with the header counted as line 1.